The file search reads every candidate file's full details, including the attribute byte stored on the file, before the date, size and text filters reject most of them. Only files that are actually reported need their attributes, so large walks should stop paying that cost per file.

Today Handler completes each deferred record with DosCompleteFindRecord as soon as the name matches. That full completion also fetches the attribute byte stored on the file. Only after that does it run the text search and FilePasses, so every rejected file still paid for its attributes. I'll first complete just size and time with DosCompleteSizeAndTime, which is what the date and size filters want. The full DosCompleteFindRecord then runs only after FilePasses accepts the file, right before AddFoundFile.

A file can vanish between the two steps, so the second completion must also drop it on failure. FilePasses and the text-search path must not read the attributes. That still needs a look, because until the full completion the attributes hold only the deferred placeholder, kAttrArchive. The walker header comment should say which completion guards which fields. A test should pin that after size-and-time the record is not complete, the size and time are known, the attributes are still the placeholder, and a later full completion succeeds.